An expression handed to Eval can run for an unbounded time. Input length is capped, but a long chain of string concatenations is still quadratic and can stall the caller. Hosts need a way to cap evaluation time, exposed on the script control as a Timeout property in milliseconds. A timed-out evaluation should fail cleanly and leave the engine usable.

Today Engine::Run walks program_.code and executes each instruction until the end, with no notion of time. The input-length limit bounds the number of steps. It does not bound the work, because each step is linear in its operands, and a chain like "" & "ab" & "ab" … grows the operand on every step. The total is quadratic. I want the engine to carry an optional deadline on a steady_clock and check it before every step. Since the text is capped, so is the length of one step, which keeps the time between checks bounded. A separate timer thread or an instruction-count budget would be clumsier: the engine is not shared across threads, and a step count does not track wall time. Exceeding the deadline throws a dedicated DeadlinePassed exception. It is kept apart from the script error type, so callers can tell a timeout from a VBScript runtime error.

The script control then needs a Timeout property, get and put, with negative values other than the no-timeout marker rejected. Before each Eval it sets the deadline from that property and maps DeadlinePassed to E_ABORT, with a description that names the limit. A test should build about 200000 concatenations and set a 5 ms deadline, then expect the throw. It should then confirm that a far-off deadline, and clearing the deadline, both leave later evaluations correct.